The test helper class that hands each test a private temporary directory is still written in the old compact layout. It uses two-space indentation, a one-space indent for access specifiers, opening braces on the same line as function signatures, and pointer and reference marks bound to the type. Other parts of the project are being moved to a single layout: four-space indentation, braces on their own line for function bodies, and `&`/`*` bound to the name. This helper should match that layout so the codebase reads consistently. How it behaves must not change at all.

TempDir creates a directory from a "boardrecovery-XXXXXX" pattern under the system temp path using mkdtemp and removes it in the destructor with remove_all, ignoring errors. It gives out path() with a trailing slash. file() writes a deterministic byte pattern seeded by `seed`, write() dumps a byte vector to a named file, and the static read() slurps a file back. The class is correct. The only issue is that its layout differs from the style now applied to the engine, the header enums and constants, and the Qt test helpers. That style uses four-space indent, access specifiers flush with the class, function braces on their own line, single-statement loop bodies moved to their own line, and pointer and reference marks attached to the name.

I am reformatting the class to match and touching no tokens beyond whitespace and line breaks. The long ofstream call has to wrap before `.write(` to respect the column limit the other files appear to follow. I keep it as one expression on the temporary stream so the file is still flushed and closed at the end of that statement, before write() returns the path. The for loop in file() keeps its single statement; I only move the body to its own line and add no braces, matching the other reformatted code. The closing namespace comment keeps its two spaces. Declaration order, default arguments (`seed = 1`), const qualifiers and the static on read() all stay as they are.

Since nothing semantic moves, the existing tests using TempDir are the check. They must still compile and pass unchanged, and the byte pattern from file() must be identical so any expected contents or checksums in tests still match. It is probably worth running the formatter over the file afterwards to confirm it is a fixed point.